Solving a puzzle by hand gets no response when it is done. Nothing says the picture is finished, there is no clock to play against, and a player who suspects an error can only guess where it is. Finished clues also stay as they are, so the player must cross them off in their head. I want four things. The game should notice a finished picture and show how long it took. A "Show timer" item should show the time in the status bar. "Check for mistakes" should point out wrong cells. "Cross out finished clues" should grey out clues that are satisfied. Both check marks should be remembered between sessions.

The main window's class already splits its commands into units that it owns and forwards to: FileCommands, SolverCommands and ViewControl. Each one has an accessor, so other units like the hint command can reach it. Nothing in it covers playing, though. There is no place for finishing, a timer, crossed-out clues or a mistake check, and the status bar has only the solver's panels and StatusHint. The missing piece is a unit for playing, so I add a PlayCommands alongside the others, owned as FPlay and reached through Play(). That is what the header's own comment tells a newcomer to do, and it beats loading play state into TfMain. HintCommand can then call Play().NoteHelp() when a hint is asked for. SolverCommands can add a CheckMistakes that goes through its RunCommand with the search it already holds.

The window gains three actions. MenuItemShowTimer is checkable and goes in the View menu. MenuItemCheckMistakes goes in the Solver menu on Ctrl+M, and EnableControls closes it during a run like the other solver items. MenuItemCrossOutClues goes in Options, starting unchecked until the remembered choice is read. Each gets a named Click handler that forwards to the unit. Two permanent status labels hold the results: StatusPlay for the finish or the mistake count, and StatusTimer for the time. Switching between editor and play mode also has to tell the unit, so SetPlaying follows SetMarking.

Member order matters here. PlayCommands watches the document's picture, so it must be torn down before anything it observes. Declaring FPlay last makes it the first member destroyed. I note that in a comment so nobody reorders it to sit next to FSolver. I construct it after FSolver in the constructor, before the first switch into play mode uses it.

The edge cases are these. An undo after finishing must take the finish back and clear StatusPlay. Any edit after a check must drop the red frames and the message. The clock should stop on finishing and pause while the window is minimised. Both check marks must survive the window being replaced. Tests should pin down each of these: the "Finished in " prefix and the cleared text after undo, the exact "1 cell is wrong (framed in red)." message, the remembered checks and the pause when minimised. The menu test should also list the new items with their shortcuts and check states.